Blocks handed to the scheduler for the worker queue can still be waiting when the engine lets go of its scheduler. When such a block finally runs, it reaches back into the scheduler that is already destroyed, both to run and to report what it throws. That is undefined behaviour on a real thread. Queued work should outlive its scheduler: it should still run, and its exceptions should still be logged to the monitor with the usual code and block-ID message. The tests that use real threads also need to wait for that late work before they tear down.

Today scheduleOnWorkerQueueBlockID enqueues a lambda that captures `this` and calls the member runGuarded, which logs through `monitor_`. The queue holds only that raw pointer, so nothing keeps the scheduler alive. If the scheduler's destructor runs first, the block later dereferences freed memory to find `monitor_`. The synchronous paths, runBlockID and dispatchSyncOnWorkerQueueBlockID, can't outlive their caller, so the asynchronous path is the only one at risk.

The block needs nothing from the scheduler except the monitor, and `monitor_` is already a shared_ptr. So I make runGuarded static, taking the monitor by reference, and have the async lambda capture a copy of the shared_ptr instead of `this`. The monitor then stays alive as long as the queued block does. Another option would be to make the scheduler enable_shared_from_this and capture a weak or strong pointer to it. That would force every owner into shared ownership, and a weak pointer would silently drop late work, which the task rules out. The sync callers pass `*monitor_`, since `this` is alive for them. The error codes stay as they are: 30000 for the async path and runBlockID, 30003 for the sync path.

Edge cases: the block ID is already copied into the lambda as a std::string, so it doesn't dangle either. The monitor itself keeps logging through its own queue and console after the scheduler is gone. In the test harness the console was a member captured with `this`, so a monitor that outlives the harness would write into a dead object. The harness therefore moves the console and the captured lines into shared ownership, and its destructor drains the real queues (bounded by kDrainSeconds) and then syncs the monitor queue. The facade test fixture also drains before it resets shared state. With a manual executor, leftover work is simply dropped.

The new test builds a scheduler in a scope over a monitor harness and queues two blocks: one increments a counter, the other throws runtime_error("late"). It then lets the scheduler go before either block runs. Afterwards it expects exactly one 30000 line naming block A:2 with the exception's type name and message, and expects the counter to be 1. This pins down both that the work still runs and that what it throws is still reported.